The settings dialog only lets users change font sizes and printer shifts. There is no way to move or resize the fields on the printed form. Users want to place fields visually, with the form's current texts (or samples where a field is empty) shown in them. Changes should be kept only when the settings dialog is accepted.

Right now on_buttonParams_clicked gives the dialog copies of fonts and shifts plus the coords table, which it uses only for the calibration sheet. After an accepted dialog, only fonts, udShift and lrShift are copied back, so the dialog never changes coords. The dialog is getting a layout editor that moves fields, so coords can now change inside it, and the caller has to read them back with dialog.coords() in the same accepted branch as the fonts. Putting it there keeps the rule that a cancelled dialog changes nothing. The editor also needs real content to draw, so I pass in the form's texts for the coord keys through printing::sourceTexts. The dialog fills any empty field with a sample.

Edge cases: if the form is entirely empty, every field should still show a sample. Cancelling the settings dialog after accepting changes in the editor must leave coords as they were. A test should check that accepted layout changes reach coords (and are presumably written to params.txt), and that a cancelled dialog keeps the old coords.